The test suite carries several private copies of the same helper code. The socket tests, the TCP relay, the TLS relay and the TLS test server each build their own loopback listener on an ephemeral port. The same send-everything loop and the same "run openssl and wait for it to finish" routine also appear in more than one place. These copies have drifted: some check every system call and some check none. I want one shared definition of each helper, used by every test and support file, so that a fix or a new check only has to be made once.

In this socket test file, RawListener is an anonymous-namespace struct. Its constructor creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to 127.0.0.1 on port zero, listens with a backlog of 4, reads the port back through getsockname, and closes the fd in its destructor. It ignores the result of every call. SilentListener in the TLS test server header does exactly the same thing under another name. TcpRelay and TlsRelay also hand-roll the setup, with a backlog of 1 or 4. They do check bind, listen and getsockname, close on failure, and keep the fd as their own m_listener.

The underlying issue is duplication, not a single bug. I'm moving this into a shared LoopbackSockets header that provides a LoopbackListener. It needs a backlog parameter that defaults to 4, which is what every test caller used. It needs public fd and port members, left at -1 and 0 if setup fails. It also needs a Release() so the relays can take ownership of the fd without the destructor closing it. A free function that returns a bare fd and port would fit the relays, but the tests rely on RAII cleanup and on the "open, read the port, close" idiom, which needs a scoped object. One type that offers both is the better fit. The relays then only check fd < 0 before calling Release(). The relays' duplicate WriteAll probably moves into the same header, and the openssl wait loop becomes a SpawnedProcess::RunToEnd.

In this file the change is mechanical. I delete RawListener, include the shared header, and replace every RawListener with LoopbackListener. The tests that open a listener in an inner scope only to get a free port that is then refused stay as they are. They still carry the usual small race, where another process could grab the port. The comment on the SocketSend bound test notes that the listener never accepts, and it stays true because the shared type also never calls accept. The TLS stalled-handshake test needs its "never accepts" note kept inline now that the SilentListener comment is gone. The copy of the class in the TLS test server's implementation file has to go too.

The existing tests cover this well: the reset, refused-port, send-bound, SIGPIPE and multi-address cases all keep running against the shared listener. One risk needs checking. If the shared constructor now returns early on a failed bind, port stays 0, and a test would then try to connect to port 0. I'll look at how that shows up, and it's probably worth an ASSERT on fd >= 0 in these tests.